When logs are written into the export's log folder, the writer looks the folder up again by path. If that folder is swapped for a link in the meantime, the files can land somewhere else. Writes should stay in the folder that was actually opened.

Today DestinationWriter only takes a QString folder. In runBatch the log copy passes logFolder.path(), so the writer creates its temporary file and renames it by name under that path. Whatever currently sits at that name gets the file. The batch already holds the folder open as a handle from openFolderBelow, but that handle is thrown away at exactly the point where it would matter. Rechecking the path before writing doesn't close the gap, because the swap can still happen between the check and the write.

I'll add a second constructor that takes a const FolderHandle&, plus an m_at member to keep the folder's descriptor on POSIX. The temporary file is then made and renamed relative to that descriptor, openat/renameat style, and m_at stays -1 on the path constructor. The writer doesn't own the descriptor, so the header has to say the handle must outlive the writer. The header needs platform.h. The check that refuses the card itself must still run in the handle case. How this works on non-POSIX systems still needs a look. Call sites that write into a folder they hold open should switch over, as runBatch does for logFolder. A test should replace the folder path with a link after it is opened and confirm the file ends up in the original folder and not at the link's target. It should also confirm the card refusal still triggers.